Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Long initializer lists of expected strings are indented from the call's opening parenthesis instead of sitting in a normal block. An empty test fixture class spreads its braces over two lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check cannot be trusted while these files fail it. Please bring the test files in line with the style, with no change to what any test checks.

The argument-parsing test file holds a table of `Row` values fed to `INSTANTIATE_TEST_SUITE_P` and a `PathWarnings` test that compares `QStringList` results from `missingPathWarnings` and `withoutRefusedPaths`. The logic is fine. Its layout is not what the formatter would produce. The `Arguments` fixture has an empty body with braces on separate lines. Two `Row` entries carry their path lists on the same line as the name and wrap only before the expected string. Each `EXPECT_EQ` against a parenthesised `QStringList{...}` aligns its contents far to the right, indented from the parenthesis before `QStringList`. The sibling test files show the same kinds of drift: over-long calls, a chained conditional laid out by hand, a menu-item list packed several entries per line, and a one-line anonymous struct.

The cause is probably that these files were written or edited without the formatter being applied afterwards. The fix is to run the project's formatter over them, not to hand-tune each spot. Hand edits would only drift again, and the point is that a later formatter run over these files should change nothing. So I take the formatter's output as it comes, even where it looks a little odd. For example, it joins the `Help` and `Version` rows onto one line because together they fit the width. It also writes the empty fixture as `{ };`. I could force one row per line with a trailing comment or a formatting-off region. That would add noise just to override the tool, and the other rows are not laid out one per line on principle anyway.

The main thing to watch is that nothing semantic moves. The string literals must stay byte for byte identical. That includes `"caf\xe9.mp3"`, which is meant to be bytes that are not UTF-8. It also includes the adjacent literals the compiler joins, as in the permission-denied notice and the delete-confirmation question. Reflowing may split or rewrap the expression around those pieces, but it must not merge or change their text. The expected-path strings in the rows, with `..`, doubled slashes and `.`, must come through untouched too.

The trailing commas inside the `QStringList` initializers stay. They are probably also what makes the formatter put one element per line there, which keeps each expected message easy to read. In the other files a trailing comment after `setTitle` ends up after the wrapped call. It still belongs to the same statement, so that is acceptable. The anonymous struct of font cases becomes multi-line, with its fields and the `cases[]` array unchanged.

Beyond the argument tests, the same pass has to cover the other test files that show this drift: the open-paths window tests, the window menu and events tests, and the packaging test with its `cpack` and `dpkg-deb` calls. Otherwise the formatting check would still fail on them. Whether any non-test sources need the same treatment still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. A second formatter run over these files should also leave them unchanged, which shows the layout is now stable and not just closer to the style.